Device jobs currently run on stacks of their own, and a dialog asked from inside a job has to step off that stack to open from the event loop. That takes special wiring in the dialogs, and it makes nested event loops, program exit and the address sanitizer fragile. The job runner now drives jobs from the loop as coroutines, so a job awaits its answer instead of blocking. The test of a box asked inside a job, and the benchmarks that start jobs, need to express work that way. The test must keep proving that loops still end in order whichever finishes first.

Today the test sets the runner up with useOwnStacks over a PostThrough on a loop context. It gives the dialogs a pair of job waits: one checks onOwnStack, the other forwards to awaitFromLoop. The job then calls dialogs.confirm synchronously, and confirm notices it is on a job stack and hops to the loop to open the box. The runner is moving to coroutine jobs. run takes something returning a devlink::Task<void>, and the stack test no longer means anything. So the test has to describe the same scenario in the new terms.

The job becomes a lambda returning devlink::Task<void>. Inside it I build the question as a ui::Message: Yes/No buttons, Yes as the default, no icon, "Job" as the title. I hand it to jobs.answer<ui::Answer> through a function that calls dialogs.showThen with the reply callback. I then co_await the answer and set answeredYes from it. I could have kept a blocking confirm inside the coroutine. But that would bring back the very nested wait the change removes, and an awaited callback matches how the editor now asks. The dialogs get only setJobRunning(jobs.running()), so they can still tell when a box is wanted inside a running job.

The property under test is unchanged. The job's box must not open from inside the job. It has to open from the event loop, which nests as Qt and GLib expect. So the flag becomes openedInsideJob, read from jobs.running() when the "Job" box appears, and it must come out false. After run returns, jobEnded must still be false, because the job is suspended awaiting its answer. I reword that message to drop the stack wording. The header comment changes to say jobs are driven from the loop and await their boxes.

The existing cases still matter. The other box may close before the job does, the job may end first, or the program may exit with loops still open. Exit must walk only loops that are still there, including under the sanitizer. All three should keep passing with exec returning 0, the job ended, the answer Yes and busy() false.

Elsewhere the bench rig switches to driveFromLoop and takes a JobRunner::Job. Each runJob body becomes a coroutine that awaits window->load or SearchDevicePorts. The store benchmark calls storeToDevice directly and then waits until idle, since storing probably starts its own job now. Tests that call load or ReadPresetBlockInto outside the loop wrap the call in RunToEnd.